Typing a search mask that is not valid yet, such as a lone "[", into the Find box pops up a modal message on every keystroke. That takes the keyboard away from the user in the middle of writing a pattern they were about to finish. The problem should be reported quietly next to the Find box while typing goes on, and cleared once the mask is valid again. Asking for Find explicitly should still give the full complaint. Saving must keep working and show no message while the mask is bad.

Right now, when the text in edtSearch changes, edtSearchPropertiesChange builds the typed string and goes on to start the sliced search. An invalid mask surfaces as a store::EMaskException, and that ends up as a modal message. The existing test expects exactly one dialog message after setting the text to "[". A modal box is the wrong answer to a half-typed pattern: the user is still typing, and the next keystroke often fixes it.

My plan is to validate the pattern up front with file::CheckSearchPattern, before any slices start, and catch EMaskException right there. On failure I put e.what() into a new red QLabel beside the combo box and return early, so no search runs on a bad mask. On success I clear the label. The label uses plain text format, so characters in the message are never read as markup, and it gets an accessible name so screen readers can find it. I chose an inline label over a non-modal dialog or a status bar because the message belongs next to the box that caused it.

An explicit Find click is a deliberate request, so when the label holds an error, btnFindClick re-runs CheckSearchPattern and lets the exception escape. That probably lands in the usual handler and gives the full message. The check is guarded by the label being non-empty, so a valid mask never pays for it. The OddFiles test should now assert two things after typing "[": the label is non-empty, and a later save raises no dialog messages while the data is still written.